Two problems in the connection controller. Clicking the TCP connect button while the host name is still being looked up starts a new connection when it should cancel the pending one, even though the caption already offers to disconnect. Also, non-fatal warnings such as lost data overwrite the connection state in the status bar. Warnings should only go to the log.

Right now TcpConnectDisconnect closes the connection only when Status() is tcsConnecting, tcsConnect or tcsDisconnecting. While the TCP client resolves a name it reports "Resolving hostname", probably as tcsUnknown. During that phase none of the three states matches, so a click drops into the open branch and starts over. The caption treats that same phase as running, so the button and its action disagree. Rather than adding tcsUnknown to the list, I'll use the same Running() check that I believe the caption uses, so the two can't drift apart again. I still need to confirm that Running() is false for a null connection and for every closed state.

The new tcsWarning status, for example dropped UDP datagrams, should be logged in maroon and then return before the status bar refresh. Otherwise a burst of warnings would hide "connected". Tests should cover two things: a disconnect click during a blocked lookup cancels the attempt, and a warning leaves the status bar text unchanged.